The Section 9 build test leaves the two-digit boundary uncovered. Its morphology codes repeat the one-digit case that the rhythm code 7 already checks. The test should check that a code of exactly 10 is right-aligned correctly, since that is where the digit count changes.

Today, Section9RightAlignsThreeDigitsAndBlanksMissingCodes builds Section 9 from rhythm codes 21, 1234, 7 and 8, and morphology codes 5, 100, 999 and 0. It then compares the body with a fixed string. Each code takes a three-character field, right-aligned. The fourth rhythm code is left out, and the unused tail of the body is blanked.

The morphology 5 adds nothing, because the rhythm 7 already checks a single digit padded with two spaces. What the test lacks is the exact point where a value grows to two digits. The morphology list already has 100 at the three-digit boundary, so I change only the first morphology code from 5 to 10 and keep the list the same length. The expected text then reads " 10" in place of "  5", and the rest of the string stays as it is. This pins the field width at the lower edge of the two-digit range, where an off-by-one in a digit count or padding rule would show. It leaves the other cases (four-digit truncation, zero and blank padding) unchanged, and BuildSection9 itself needs no change.